The Python bindings still depend on the internal real-data prep header and match the old FatalError for prep failures, even though the library now reports faults as InputError or OutputError. Prep command-line errors and write failures from Python should surface as clear Python errors with their diagnostic text.

Right now the bindings include "realdata/prep_options.hpp" to get PrepCommand and parsePrepArguments. The public prep header now declares both, so that include can go. In prepare(), a parse failure is caught as vprf::FatalError and rethrown as std::invalid_argument. The prep header's comments now say that a malformed command line throws InputError and a failed write throws OutputError. If the parser no longer throws FatalError, that catch stops matching and the error goes to the module's exception translator instead of being rethrown as std::invalid_argument. So I catch vprf::InputError there.

The module's exception translator handles InputError and FatalError in two branches that both call inputError. It has no branch for OutputError, which writeGridFile and prepareDirectory now throw for failed writes. I could add a third branch, but catching the common base vprf::Error covers both input and output faults in one branch. This assumes InputError and OutputError both derive from vprf::Error, which I still need to confirm in the library's error header. Tests should check three things: a bad prep argument raises ValueError with the "vprf-prep:" text, a malformed input file reaches Python with its diagnostic, and an unwritable output path reaches Python with its diagnostic.